The dump tool can only print records as JSON lines or save them as an event list file. It reads every record of a log with no way to narrow them. It only opens logs listed in the registry, so channel logs such as Microsoft-Windows-Sysmon/Operational are out of reach. It also cannot show which logs a system has. Users want four things: a CSV export with ISO 8601 dates that spreadsheets open cleanly, a filter text to keep only matching records, channel names accepted as log names, and a listing of the system's logs with their files and record counts. Any option combination that makes no sense should be rejected with a clear message.

The option table maps each flag to a setter on DumpOptions, and parseDumpOptions then checks which combinations conflict. Today it knows --root, --evt, --qmk, --from-qmk, --log and a handful of boolean switches. The only exclusion check shown stops --from-qmk from being mixed with --root, --evt or --qmk. To offer CSV output, filtering and a log listing, this file needs three new options (--csv, --filter, --list-logs) and usage text for each. The usage text for --log also changes to say that a channel name is accepted.

The flag fields mirror the existing ones. For --csv I mark it the same way as --qmk and --from-qmk in the table, so it takes a path kept as a narrow string. The filter text is matched against record text, so I convert it with utf8ToUtf16, as --log does with logName. --list-logs is a plain boolean. The fields are added to DumpOptions alongside the existing ones.

The new rules are the real work. --list-logs reads no records, so --evt, --qmk and --from-qmk mean nothing next to it. --from-qmk prints rows of a saved list rather than reading a log, so --csv and --filter cannot apply. --csv and --qmk are two different save targets, so they exclude each other. I also want a bad filter to fail at parse time, not partway through a read. So I call parseFilter on the filter text here and report query.error() converted to UTF-8, prefixed with "--filter: ". That needs the filter parser header. An empty filter must parse cleanly; otherwise every run without --filter would fail. That still needs a look in the parser. Doing this in the parse step keeps runDump simpler and puts the error in the same place as the other option errors, instead of a runtime message.

In the run code, the open-probe block goes away, and --list-logs branches to printLogList before any read. CSV output reads in UTC and converts to local time while writing, so each time can carry its offset. The offline service grows channel-log lookup, which makes --log Microsoft-Windows-Sysmon/Operational work. None of this touches the parse file beyond the options themselves.

Tests should pin down several things. Each conflicting combination must fail with its exact message. An invalid filter must fail with the "--filter: " prefix. Valid uses of --csv and --filter, with and without --root, must parse. A non-ASCII filter must survive the UTF-8 to UTF-16 conversion. Plain runs with no filter must still parse, since the filter is checked on every run.